The waybill appendix ("Печать приложения к путевым листам") writes into fixed addresses of PrilToPL2.xlsx: I2, M2, N2, H3 and M3. If anyone rearranges the template, values land in the wrong boxes without any warning. Fill the cells the template itself names instead, so the layout can change freely.

Today the header comment for makeWaybillAppendix pins the output to fixed addresses. The number goes to I2, day and month to M2, the year to N2, the vehicle mark to H3 and the state number to M3. The code probably hardcodes the same addresses. That ties the code to one layout of PrilToPL2.xlsx. Writing by address keeps working after a layout change and quietly fills the wrong cells. I want the appendix to go through the shared one-record form filler that is being introduced. It binds workbook names to a field or to a function of the row. A name the template lacks then stops the form with "В книге нет ячейки с именем …" and leaves no file. A field left as an empty value leaves the template's own text in place.

The comment should stop listing addresses and say the cells are the ones the template names. The behaviour stays the same: the waybill is job.key, and a missing waybill leaves the boxes empty. The template still needs a look, to give it names for all five boxes. The day-and-month and year values probably come from row functions, perhaps built on dayAndMonth. Tests should pin three things: a known waybill fills the named cells, an unknown key keeps the template text, and a missing name writes nothing.